The data-entry prompt cannot tell a cancelled dialog apart from an OK pressed on an empty field, because both come back as the same empty string. Callers such as the DST set-up need to know when the operator really cancelled, so the whole step can be abandoned.

Right now the Operator's enterData returns a QString. In the EnterData test, Cancel, Escape and the close box all give QString(), and that is exactly what OK on a cleared field gives too. The CLI operator returns QString() when it runs out of scripted answers, so it blurs the two cases the same way. The DST set-up probably needs Cancel to stop everything: nothing sent, nothing stored, no fall prompt. An empty OK, on the other hand, should keep the stored rule. A second sentinel string would be fragile, so I'll return std::optional<QString> and use std::nullopt to mean a dismissal.

Every implementation has to change its signature: QtOperator, which still depends on EnterDataDialog::ask, CliOperator, and the test doubles such as Agreeable. Callers that treat cancel and empty the same, like Diagnostics::askNumber and both ColourSettings prompts, can just call value_or(QString()). In the EnterData test, each dismissal route should now compare equal to std::nullopt even after "typed" has been entered. The rename says it gives no answer rather than an empty one.